When a Go Program cannot be read, the warning often names the wrong cause. A file over the size limit is reported with the same message used for a damaged file. A name that exists but is a folder, pipe or device is treated as missing, or gets the generic "could not open" message. Opening a program and loading one through the readers should each report what actually went wrong: missing, not a file, or too large. The Go Program file choice list should also leave out directory entries whose names are not plain file names.

Today `ReadWholeFile` returns `NotFound` for any path that `FileExists` rejects. That includes folders, pipes and devices, so `OpenGoProgram` tells the user such a name is missing (warning 97). `OpenGoProgram` and `ReadForLoad` also map `TooLarge` to 1026, and 1026 is the message `ReportBadFile` uses for a corrupt file. A user who picks a large unrelated file is told it is damaged, which is misleading. `ReadForLoad` reports everything else as 1050. The read result now gains a `NotAFile` value: a `stat` that succeeds on a non-regular name yields it, and that has to reach the user.

I want one place that turns a failed `ReadResult` into a message, so the two callers cannot drift apart again. A small `ReportUnread` handles the cases. `NotFound` gives 97. `NotAFile` and `TooLarge` give unnumbered warnings from the Go Program texts, since no numbered message fits. Everything else (open or read failures) keeps 1050. `OpenGoProgram` then becomes a single check for `Ok`, followed by the report. I prefer this to copying the new cases into each switch.

`ReadForLoad` is a slight exception. Its callers only know that the file did not open, so for `NotFound` I keep its existing 1050 rather than 97. Every other result goes through `ReportUnread`, which means too-large and not-a-file there get the new, clearer texts. `reportErrors` still gates every message in both paths.

`ListFileChoices` should add an `IsPlainFileName` check before `FileExists`, and the shape-file listing elsewhere wants the same filter. I still need to confirm exactly which names that helper rejects. A pipe is never opened by the reader, because `FileExists` fails before any open, so classifying a pipe cannot block.

The primitive tests should pin down that a fifo and a folder both read as `NotAFile`. At this level, a test should check the following:
- Opening a folder as a Go Program shows the not-a-file text, not 97.
- An oversized file shows the too-large text, not 1026.
- A missing file still gives 97 from `OpenGoProgram` and 1050 from `ReadForLoad`.
- Nothing is shown when `reportErrors` is false.